A client joining a networked game always takes a player slot. Users want to connect only to watch, with no seat in the match and no input, using a "--watch" flag next to "--connect". Any other use of "--watch" should be refused and show the usage text.

Today NetChoice carries the host, the port, aiFillEmptySlots and headless. Nothing on it lets a client say it only wants to watch, so every client that connects is treated as a player. I am adding a watch field, with a comment next to the other flags. chooseNetMode sets it only in the connect branch. Because server wins over client, "--server --connect h --watch" leaves watch false. I am also declaring watchRefused next to headlessRefused, following the same pattern. A watch request that chooseNetMode did not turn into a watching client gets refused. That covers "--watch" alone, "--watch" with "--server", and "--watch x", where the flag carries a value and so counts as an option, not a flag.

Outside this header, main has to add watchRefused to its usage-and-exit-2 check. The usage text needs a line for the new flag. configureNetwork has to pass choice.watch on to the session config, which probably needs its own watch field. A test should pin down both the watch value and the refusal for each case. It should cover the flag placed before and after "--connect", "--connect" with a port, plain "--connect" without the flag, and the three cases that must be refused.